CSV fields are written by two separate pieces of code: the export line writer has its own CSV escape mode, and the results CSV has its own field function. The two could drift apart on how quotes, commas and line breaks are handled. I want one shared rule for writing a CSV field. The export formats keep always quoting, the results file keeps quoting only when needed, and a CSV field cut at the line limit must still be closed properly.

Today `CExportLine` has an `Escape::Csv` mode that doubles `"` and turns a line feed into CR LF. The caller supplies the surrounding quotes itself, probably through the line's open/close markup. Separately, the results CSV has `CsvField`, which quotes a value only when it contains a comma, a quote, CR or LF, and doubles the quotes inside. That is the same quoting rule written twice. I'll move it into one shared `WriteCsvField` driven by a `CsvQuoting` choice. The results file uses `WhenNeeded`. The line writer gets an `AppendCsvField` that uses `Always`, and it feeds the shared writer through a small local adapter. The adapter maps the opening quote to `Open`, so the closer is reserved and a cut field still ends with its quote. Plain runs go through `AppendText` with `Escape::None`, which keeps the LF to CR LF rule. Escaped pieces go through `Append` as markup, so a doubled quote is probably never split by a cut. With that in place, `Escape::Csv`, its rule table and its entry in the escape tables go away. The table order must still follow the enum, so None comes first, then Html.

While I'm in this code, I'll rename `s_nMaxLength` to `kMaxLength` and drop `IsCut` and `Content`. Their callers still need a look, and the tests that use the limit need the new name. Tests should check three things. A CSV field overrunning the limit ends in a closing quote and CR LF, within the length limit. A field is never cut inside a doubled quote. And the results CSV still leaves plain values unquoted.